The source tree is being reorganised into subdirectories. The application tabs now live under app/, the data grid under controls/grid/, the radio group under controls/, and the order-confirm and stock-detail forms under forms/. This file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This file drives a scripted order flow: it picks a line, presses "Gönder", chooses delivery, cargo type and firm, then "Evet". For that it includes baskettab.h, stocklisttab.h and tform1.h as bare names. It also includes the data grid as controls/datagrid.h, radiogroup.h and tonaysip.h from orderconfirm/, and tstokayarinti.h from stockdetail/. Once those headers move, the build breaks on these includes. I could instead add every new subdirectory to the include search path and keep the short names. That hides where each header lives and risks name collisions, so I'll spell out the paths relative to the source root. The tabs get app/, the grid gets controls/grid/, and the radio group sits directly under controls/ rather than under the order-confirm form. The two forms get forms/. The other includes, such as appserverprocess.h, the workstation and dialog host headers, controls/badgetabwidget.h, service/ and utils/, keep their current paths.

Other source files and the build file lists probably reference the same headers and need the same update. That still needs a look across the project. Nothing here changes behaviour, so no new test is needed. The check is that the project compiles and the existing scripted order-flow tests still pass.